When the program gets SIGTERM or SIGINT while a message box or menu is up, asking the main window to close does not end it cleanly. The signal should end the program whatever box is showing. A copy that already took its position at start-up should also stop looking for another running copy of itself.

Today InitInstance and RequestClose end the dialog with a plain close(), either at once or through a zero-delay QTimer::singleShot when the request came before the dialog ran. A close() does nothing about a modal box the GUI thread sits in, or a box a background thread waits for, so a signal can leave the program hanging. The framework's exit request (code 4) has the same need, and it is getting its own routine, RequestEnd, which ends menus, boxes and captures before the exit path. I'll call that, passing true because the signal path should end regardless. I'm not adding a second copy of the popup handling here. The test for the message box service should pin down that ending closes both kinds of boxes, answers each with its default, and makes later boxes return without showing.

There is a second part. When the start-up code has already taken the position (SetPositionTaken), the dialog should not report that another copy runs. Before DoModal I give it a StartEnvironment whose anotherCopyRuns always returns false. Only that hook changes, so the rest of the environment probably keeps its defaults. That still needs a check against the struct.